The voyage land check still counts samples on canal edges as land. The data build's land check passes over those edges, so the voyage check disagrees with it. keepLanesOffLand should report every edge its check passes over, canals' edges and those without a water path alike, and its header comment should say so.

Today keepLanesOffLand builds its returned text only from r.withoutWaterPath, as "lat lon lat lon" lines of the edge ends. Its check also skips the canals' edges, so the voyage-sampling tool, which reads this list to decide what to pass over, judges canal edges against a shoreline that cannot judge them. I'll build the string by walking net.edges and keeping each edge where leave(e) holds. That is the same predicate the check uses, so the two sets of skipped edges cannot drift apart. Keeping a separate canal list alongside withoutWaterPath would risk exactly that drift. The header comment then has to describe the wider return value.

The consumer changes with it. Its matching of endpoints to within 1e-4 degrees misses densified and smoothed line segments, so it moves to point-to-edge distance within 0.25 nm. It also ignores a run of land from a node that is itself on land, as the build's check does. A test should pin down that a canal edge appears in the returned string and that a repaired, checked edge does not.